The Edit ("Edycja") menu has no way to tidy up a messy flowchart layout or to insert flowchart content from text. Users want both actions there, with a keyboard shortcut (Ctrl+Shift+L) for tidying, so they can clean up diagrams quickly.

Today the Edit menu built in the MainMenu constructor ends with Select All (Ctrl+A), right after Copy, Paste and Duplicate. There is no entry for reorganising the flowchart or for building it from typed text. I put both after a separator, so they sit apart from the clipboard and selection group. Each entry follows the existing shape of command id, object name and Polish label. Tidy gets Ctrl+Shift+L. "Wstaw z tekstu..." ends in an ellipsis because it will likely open a dialog, and I give it no shortcut.

The new ids TidyFlowchart and InsertFromText go at the end of the Command enum, after CentreHorizontally. That way the existing values keep their numbers, which probably matters if anything stores or indexes commands by number. CommandCount then has to be based on the new last value, InsertFromText, or the command table would be one or two entries short. The handlers that actually run these commands still need to be written and connected. I also need to confirm Ctrl+Shift+L does not already belong to another command. A test should check that both menu items exist, that Tidy has the expected shortcut, and that CommandCount covers the new ids.